When a meeting alert plays a sound and another alert comes along, the earlier sound keeps going. This happens when the banner and the full-screen takeover each start one, and also when a settings preview is playing. Each surface has its own player, so the sounds overlap. I want one alert sound for the whole run, so that any new sound stops the one before, whichever surface started it.

Right now `makeTakeover` builds a `TakeoverController` and gives it a fresh `AlertSound` through `setOwnedSounds`. `standardServices` does the same for both the `HeadsUpBanner` and a takeover. The settings window's previews go through `shared_->sounds`, so there are up to four independent `AlertSound` instances. `AlertSound` already stops its previous sound when it starts a new one, but only within its own instance. That is why sounds from different surfaces overlap. The fix is to share the single `shared_->sounds` that `ApplicationParts::Shared` already owns. I pass it to the takeover as the constructor's `sounds` pointer, with `nullptr` for screens. I also give `standardServices` a new `AlertSoundPlaying&` parameter so the banner and its takeover get the same object.

With sharing in place, `setOwnedSounds` and the `ownSounds_` members on both controllers have no purpose, so I remove them and rewrite the constructor comments. Without a `sounds` argument nothing plays, and the shared sound must outlive the surfaces. Since `Shared` holds it for the whole run, that lifetime probably holds, but the destruction order is worth checking. `standardServices` no longer needs the `AlertSound` include. Its other callers, probably tests, need the extra argument. A test should pin that a banner sound followed by a takeover sound stops the first one. Moving the recording output into a shared fake would make that easy to observe.